The structure screen shows nothing of what other desks do while it is open. A person only sees their colleagues' changes after reloading, and can end up working on stale data. The screen should learn of other desks' work as it happens. It should check at quiet moments, between the person's own actions.

Today TfrmEstrutura holds its flags, handlers and the remote calls reached through Server(). None of these brings in news from other desks. The screen only learns of outside changes when it loads or reloads. I want a separate live-notices component that does the listening and reacting. Its details can then stay out of this header, so I forward-declare the class and own it through a unique_ptr. I could also push the checking into the save or focus handlers, since those already touch the server. I'd rather keep it out of them. Applying notices in the middle of a save or a row change would interleave with the person's own edits.

So PollNotices is the entry point, and the host calls it from a timer between actions. The component is made lazily at the first poll, which means a screen that is never polled costs only an empty pointer. Tests should pin that the first poll creates it, that repeated polls reuse the same one, and that polling before the screen has loaded does no harm. The destructor probably has to be defined where LiveNotices is complete, which still needs a look.